UI tests that wait for tooltips, hover notifications or a rendered frame use fixed sleeps such as 700 ms. On a busy machine the event hasn't arrived yet and the tests fail spuriously. The tests should wait until the expected thing happens, with a generous upper bound, so they stay reliable under load.

Right now the uitest helpers only offer pump(), which dispatches what is waiting, and pumpFor(milliseconds), which spins pump() until a QElapsedTimer passes the given time. Tests that expect something to happen, like a tooltip appearing, guess a duration (pumpFor(700)) and then assert. That bakes timing into the tests. It is fine for checking that something does not happen within a window, but it is wrong for waiting on something that will happen. I'll add a pumpUntil(done) next to pumpFor. It pumps, checks the predicate, and returns true as soon as the predicate holds. After a 60000 ms deadline it gives up and returns false, so the test fails with a message instead of hanging. Between rounds it calls std::this_thread::yield() so the loop doesn't starve whatever it is waiting on, and that needs #include <thread>.

The predicate is checked after each pump, so a condition that is already true returns on the first round. The guitest helpers get the same function, and both headers declare it (the uitest header needs <functional>). The pumpFor comments get reworded to say it is for things that must not happen. Then the tooltip tests wrap their waits in EXPECT_TRUE(pumpUntil(...)), and the hover test waits for the hover or leave messages instead of sleeping.